When converting with `--colors=print`, entities drawn in the auxiliary colour or auxiliary line type still come out unless the CB2 filter is turned off. They never appear on a real print, so output in print colours should leave them out, whatever CB2 says.

Today `AuxStyleOrColour` and `AuxColour` test only `!set_.CB2`. An entity whose `nPenStyle` or `nPenColor` equals `kAuxPen` is therefore dropped only when the filter says so. Choosing `TColors::Print` has no effect on this, so a print-coloured conversion keeps auxiliary lines that a printed drawing would not show. I want one place to decide whether auxiliary entities are left out. I'll put it on `TConvertSettings` as `AuxiliaryLeftOut()`, which returns true when CB2 is off or the colours are not `Screen`. Both predicates then call it. This is better than adding a `Colors` test to each predicate, because any other code that needs the same answer gets it from the settings and not from copied logic.

The help text for `--colors` should say that print colours omit the auxiliary colour and line type. The existing test should gain a case with CB2 on and `Colors = TColors::Print`. It should expect the same result as CB2 off: only the entities kept without CB2 survive.